A download into a file that is fetched anew creates or truncates the destination file at queueing time. Any failure before the server sends the body wipes the user's existing file: a missing file (550), a refused log-in, or a refused resume. The file should stay untouched until body data actually arrives.

Today QueueFileTransfer opens the destination with TFileStream::Mode::Create up front. Promote, on a retry, also seeks and cuts the stream right away. So whatever happens later, the old contents are already gone. The fix is to defer creation and rewinding until the body begins. The job carries the file name with a null stream, and a BeginBody step creates the file or rewinds the sink once. In this file, HandleHttpLine calls it at the blank line that ends the headers, when active. A creation failure there goes to FailReply, and the connection is abandoned instead of feeding bytes to no file. WriteBody also calls it, because FTP data can arrive on the data connection before the control reply that announces it. The FTP reply path needs its own call.

Doing this lazily, rather than opening the file and restoring it on failure, avoids any partial damage. BeginBody must be idempotent, guarded by BodyBegun, which is reset per job in StartNext. It must also skip packed bodies and STOR uploads. The owner can now get a null stream on failure, and that needs documenting. Tests should check that an existing file stays byte-identical after a 550, after a refused TYPE, and after a refused REST followed by a 550.